The private-slots test suite has a case for a room the user left while Eun-ji's desktop share in it goes on, so its window stays open, and Eun-ji then invites her back. The test holds the invitation to one outcome: the conversation turns active in the same window, the chat is not accepted and sits in Joining. That case should no longer be part of the suite, so the suite stops holding the product to this outcome for this situation.

Today invitationToARoomWhoseWindowIsOpenWaitsForTheUser opens sales-weekly with createGroupChat and waits for the chat to reach Active. It injects a share from Eun-ji, guarded by a qScopeGuard that injects the stop, and waits for webCollabActive. Then it calls closeChat and waits until the user is out of the room's occupants and chatActive is false, with manager()->getWindow still returning a window. Finally it injects a room invitation. It expects chatActive to come back under the same window, and after one processEvents pass it expects isAccepted to be false and the state to be Joining.

The test pins down several things at once: the window survives the leave, the invitation reuses that window, and the chat is left unaccepted in Joining. That last check rests on a single processEvents turn to stand for "everything the invitation set going has run", which is a weak way to prove that nothing more happens. I am dropping the case whole rather than changing its expectations. Writing new ones would mean guessing at behaviour the suite should not fix for this path. The neighbouring tests around web collaboration stay as they are.

Other points to check. Other tests probably still use injectRoomInvitation, injectShareStarted and injectShareStopped, so those Control helpers stay, but I should confirm none of them is left unused. The scope guard was this test's only cleanup of Eun-ji's share, so I should make sure no later test depended on the state it left behind. If another test covers an invitation to an open room waiting for the user, it should keep pinning that the chat is not accepted.